The console front end for the service commands (erase and read-back) prints text that comes from outside, such as a device's name or a reason that quotes one, straight to the terminal. Control characters and malformed bytes in that text reach the terminal and can garble or drive it. In JSON mode, invalid UTF-8 passes through and the output is no longer valid JSON. The service commands also show the programming tool's stage texts and the bar names "program"/"verify", which do not describe an erase or a read. Output should stay inert and valid, and it should speak in each service's own terms.

Today ConsolePanel hard-codes its two bars. The name is passed as a literal on every call to bar(), "program" from the program setters and "verify" from the verify setters. Stage text always comes from the message table for the row. jsonString escapes quotes, backslashes and C0 controls, but it copies every other byte through unchanged. That means DEL, C1 controls encoded as C2 80–9F, and stray bytes that are not valid UTF-8 all reach the terminal or end up inside JSON strings. Plain output has no filtering of its own at all. A service command that reuses this panel for erase and read therefore reports "program" and "verify" and the programming stage words, none of which match what it is doing.

I want to move each bar's name into the Bar struct and default it to "program" and "verify", so the programming path keeps working exactly as before. A new nameBars call lets the service wrapper rename the bars to "erase" and "read". nameStage stores one optional row together with its replacement text. A single override is enough for a service command, and it avoids touching the shared message table. The alternative is a per-command subclass of the panel, but that would duplicate all the printing logic, and ConsolePanel is final in any case.

For sanitising I need two outputs that share one UTF-8 walker. The walker has to accept only well-formed sequences: no overlong forms, no surrogates, nothing above U+10FFFF. It treats C0, DEL and C2 80–9F as controls. consoleText turns each control byte and each invalid byte into \xNN. jsonString turns controls into \u00NN, and it also turns each invalid byte into \u00NN of that byte's value, which is the Latin-1 reading of the byte, so the result is always valid UTF-8. Both functions should take string_view so they can be called cheaply from report() and elsewhere. Every place that prints outside text in plain mode, including the final result line, has to go through consoleText.

Tests should pin down several cases. Valid multibyte text must pass through unchanged. ESC, DEL and a C2 9x sequence must be escaped in both forms. A lone continuation byte, a truncated sequence at the end of the string, an E0 80 overlong, an ED A0 surrogate and F4 90 must each be escaped byte by byte. Quotes and backslashes must keep their existing JSON escapes. The default bar names must still print as "program" and "verify", a renamed bar must use its new name, and a named stage row must show its own text in place of the table text.